The window classes still have the generic designer names Form1 and Form2, and their base is just Form. At call sites these names don't say which window is meant. Give the main and help windows, and their shared base, names that say what they are. The visible window object names the tests look up must stay the same.

Today ProgramWindows creates each window lazily in MainWindow() and HelpWindow(), which return Form1& and Form2&. Each window gets a lambda, returning Form&, that reaches the other window. Program keeps a vector of Form* so it can unload every window in End and check IsLoaded in EndIfNoWindowLoaded. Once the classes become MainWindow and HelpWindow, the accessor names clash with the types, so I rename the accessors to Main() and Help(). The base becomes LoadableWindow, since loading and unloading is what Program relies on.

The header switches its includes to main_window.h and help_window.h. StartUp calls Main().Show(). In Program, Register, Unregister and the stored vector (now windows_) take LoadableWindow. The runtime objectName values stay "Form1" and "Form2", so the tests keep finding the widgets by those names. The tests should pin that down: the help switch still unloads the main window before help is shown, and closing help through the window manager still ends the program.